The report preview's page viewer is bare. Zoom stays fixed unless someone sets it, so a sheet never fits the window or follows it when the window is resized. Ctrl+wheel does not zoom. Page Up, Page Down, Home and End do not move between sheets. Nothing shows where the labels sit on the sheet. I want the viewer to be able to fit the whole page or its width and keep that fit as the window changes, to zoom with Ctrl+wheel, and to page with the keyboard. I also want faint label outlines, on by default, that appear on screen only and can be switched off. The toolbar also needs to learn when the zoom changes, so its controls stay accurate.

Right now the viewer's zoom comes only from setZoom. That clamps the value to 0.25–4.0 and calls refresh, and nothing is told afterwards. setDocument resets the page and refreshes but keeps the old zoom. The scroll area's default key handling scrolls the content and does not change sheets. A plain wheel scrolls, and Ctrl+wheel does nothing special. When a page is painted, the viewer renders the report into an image at the chosen dpi and draws that with a drop shadow. Nothing on it shows the label positions.

For fitting I add a fit mode: None, Page or Width. Fit is not a one-off zoom value. The window is resized all the time, so the mode has to be remembered and applied again in resizeEvent, in setDocument (a new sheet size) and in setRulerVisible, because the ruler takes vertical space. The applying step first takes the page gap off both sides of the viewport. It also takes off kRuler from the height when the ruler is showing. It divides what is left by the page size at 96 dpi. Page uses the smaller ratio and Width uses the ratio across. One subtle point: fitting the width makes the page taller, so a vertical scroll bar appears and the viewport narrows. If the bar is hidden at that moment, I subtract the style's scroll-bar extent first. Otherwise the fit would swing back and forth. Fitted zoom is clamped to 0.1–4.0, which is looser than the manual 0.25 floor, so a large sheet in a small window can still fit. Any explicit setZoom clears the mode back to None. That way Ctrl+wheel or a typed percentage stops the window from overriding the user.

The toolbar combo box in the preview window has to show the current percentage after a fit or a wheel step, so I emit a new zoomChanged signal from both setZoom and the fit step. Polling zoom() from the window is the other option, but it would miss resizes. The window and its combo are changing at the same time. It probably starts the viewer in Fit::Page and maps the "Fit Page" and "Fit Width" entries onto setFit. That wiring still needs a look on that side.

For keys I override keyPressEvent. PageDown and PageUp step with showPage(page_ ± 1), Home goes to 0 and End to pageCount() − 1. The ends rely on showPage bounding the index, which the test's repeated PageDown depends on. Everything else falls through to QScrollArea, so the arrow keys still scroll. The viewer needs StrongFocus for this to reach it. wheelEvent looks for the Control modifier and turns angleDelta().y() into whole 120-unit steps. It multiplies zoom by 1.1 for each step, then accepts the event so the view does not also scroll. Steps smaller than one notch from a touchpad do nothing, which is acceptable for now.

Outlines are a bool that defaults to true. They are drawn into the screen image after paintReportPage with a light blue-grey one-pixel pen and rounded corners. Each rectangle comes from the document's sheetPositions converted to pixels at the current dpi. I inset each by half a pixel so it sits on pixel centres. Because the drawing is in the on-screen Page path only, printing and export are unaffected.

Tests should cover the following. The window opens in Fit::Page. The keys move the page and the page spin box follows, and PageDown at the last sheet stays there. Typing 200% selects None and gives 2.0. One Ctrl+wheel notch gives 2.2 and the combo shows "220%". Fit Width grows the zoom when the window widens. Outlines start on, and the document for the test has two sheet positions.